A replica's state is kept as one number in which 0 means in service, 1 means behind, and any other value is the time the replica was disabled. If that time is ever 0 or 1, a disabled replica is taken for in service or behind and takes part in operations again, or gets picked up by a resync. Disabled, behind and in service should always be told apart, whatever the disable time is. Requests must still read the state without a lock. The code that reads and changes states should say what it means rather than compare against bare numbers.

Today `replica_info::state` is a single `std::atomic<int64_t>` with an overloaded meaning. `replica_in_service` checks for exactly 0. The resync code treats 1 as "still resyncing". `disable_replica` treats any value other than 0 and 1 as already disabled, and it stores `time(nullptr)` straight into the word. Nothing stops that stored time from landing on 0 or 1, so the three states are not really separate. A disable time of 0 reads as in service and 1 reads as behind. The encoding is also repeated as literals in the resync thread, in `disable_replica` and `trust_replica`, and in the tests, and every one of those places has to know it.

I want the state kind and the time kept apart but still in one atomic word. Every request reads the state on every operation without a lock. The resync code also relies on atomic read-modify-write: `give_up_last_step` compare-swaps behind to disabled, and `resync_start` exchanges to behind and restores the old value if the thread fails to start. Two separate atomics, one for the state and one for the time, could be read torn. A mutex would put a lock on the request path. Shifting times up by 2 would keep the magic numbers. So I put the state in the low two bits of a `uint64_t` and the time in the 62 bits above it. I add a `static_assert` that the atomic is always lock-free, because that is the whole point of this layout.

One detail matters for compare-and-swap. If a behind replica carried a stale time in the upper bits, a swap that expects "behind" would miss. So packing keeps the time only for disabled, and every behind word is identical. That means the compare-and-set helper can only expect a state whose word is fully known: in service or behind, never disabled. I will say that in its comment. Unpacking uses an arithmetic right shift of the signed value, so a time of -1 from a failing `time()` comes back as -1. The largest time that round-trips is `INT64_MAX >> 2`, which is more than enough.

Code outside the table should stop touching the word directly. I am adding `status_of`, `state_of`, `set_state`, `exchange_status` and `compare_and_set`, and I am renaming the member to `packed_status` so that leftover direct uses fail to compile. With the rename, the callers have to move. `still_resyncing`, the stop checks and the resync-thread loop compare against `replica_state::behind`. `give_up_last_step` uses `compare_and_set` from behind to disabled at the current time. `resync_start` exchanges in behind and restores both state and time from the returned status. `disable_replica` returns early when the replica is already disabled, which is the same test as before apart from the times 0 and 1. `trust_replica` and the last resync step set in service. The comments in the header that describe 0, 1 and "the current time in state" need rewording too.

The existing tests are written against the old numeric form. Rather than rewrite them, I plan two test helpers that convert between a state word and the new accessors. `store_state_word` takes 0, 1 or a time. `state_word` reports disabled as at least 2, so the old expectations, including the time bounds after `disable_replica`, still hold.

New tests should pin down the packing. The cases are in service, behind, disabled at 0, 1, 2, a current-era time, `INT64_MAX >> 2` and -1, and in service or behind given a stray time, which must read back as 0. A disabled word at 0 must differ from the in-service word, and disabled at 0 or 1 must differ from behind. Another test disables replicas at times 0 and 1 and checks that they stay out of service and are not treated as behind.